The file dialog tests are more spread out than they need to be. Saving and opening each get their own test that builds a fresh dialog and options, and the open test checks the window title again, which the save test already covers. I want one compact test that still pins the behaviour that matters: saving asks before overwriting unless told not to, and opening wants an existing file unless told otherwise. This is part of a wider trim of redundant checks across the suite.

Right now SaveDialogAsksBeforeOverwriting configures a QFileDialog for saving. It checks the name filters, the starting directory and the empty default suffix, then clears confirmOverwrite and expects DontConfirmOverwrite to be set. OpenDialogWantsAnExistingFile builds its own options with a title, a .frq filter and mustExist, and a new dialog. It checks the title, AcceptOpen and ExistingFile, then clears mustExist and expects AnyFile. The title, filter and dialog setup repeat work the save test already does. I'll fold both into one test, SaveAsksBeforeOverwritingAndOpenWantsAnExistingFile, that reconfigures the same dialog and options for Open after the save checks. I'll drop the duplicate title assertion. I'm keeping the behaviour checks instead of deleting the open test outright, because mustExist mapping to a file mode is the only place that logic is exercised here.

Reusing one dialog adds a useful edge case: ConfigureFileDialog has to move a dialog that was set up for Save over to AcceptOpen, and it must not keep the earlier save settings. The open expectations now rest on whatever the save part left in options. I still need to check that mustExist is true there, or that it gets set before the Open call. Otherwise the ExistingFile expectation won't hold. confirmOverwrite being false by then should not matter for Open. The other suites get the same treatment at the same time: merged or shortened tests, and dropped checks that restate other coverage.